There is no way to find out, before a service starts, whether the address it will listen on is already held by another listener. Without that check, a start attempt can end in a bind failure that is hard to tell apart from other errors. The check should agree with what the service itself can bind. A port that an earlier listener left behind, with connections still waiting out TIME_WAIT, should count as free, because the service will take it anyway.

The probe helpers here offer only httpGetStatus, which asks whether something answers over HTTP. That does not tell me whether a plain bind would fail. The most direct test is to try the bind myself. I parse the host with inet_pton, open an AF_INET stream socket with SOCK_CLOEXEC, bind it to the port and close it again. The port counts as in use only when bind fails with EADDRINUSE. A host I cannot parse, a socket I cannot create, or any other bind error returns false, so only a true collision is reported. Connecting to the port would be the wrong test, since it would miss listeners that accept nothing and would be fooled by TIME_WAIT leftovers.

I set SO_REUSEADDR before binding because the service binds that way. Its main now sets only SO_REUSEADDR instead of the library's default SO_REUSEPORT, so the probe and the real bind agree on TIME_WAIT. The test server gets the same option. A test should pin down two things: a port held by a live listener reports in use, and a port freed by a closed listener with connections still in TIME_WAIT reports free.